The engine test helpers carry their own UTF-16 to UTF-8 conversion, separate from the project's shared one. It mishandles malformed surrogate input and can drift from what the engine actually produces. Tests should convert strings exactly the way the platform layer does.

Today `utf8of` hand-encodes each code unit. When it sees a high surrogate with another unit after it, it consumes the next unit without checking that it is a low surrogate. If it is not, `s[++i] - 0xDC00` wraps around, and the code point it builds is garbage. A lone high surrogate at the end, or any lone low surrogate, falls into the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. Beyond those bugs, the tests then check against their own idea of the encoding instead of the engine's, so a mismatch could go unnoticed.

Rather than patch the loop, I'll include `utf.h` and have `utf8of` delegate to `platform::utf16ToUtf8`. That keeps a single implementation and keeps the helper's signature, so callers are unaffected. I still need to confirm how that function treats unpaired surrogates, since expectations built on the old output could change. A test should cover ASCII, two- and three-byte characters, a valid surrogate pair, and a lone high and a lone low surrogate.